The test for two bulk loaders sharing a load name in one folder starts both bridges into the same table. Its refusal could therefore come from the table being busy rather than from the shared load name. The test should prove that two bridges into different tables still clash when they share a bulk-load file in one folder.

Today TwoBulkLoadersWithOneTagInOneFolder starts a first bridge into orders with --mode 2. It then runs RunBridge, which targets the same table, and expects "another bridge in this folder uses the load name 'WTK'". Because both bridges target one table, the test mixes two conflicts: the table conflict and the folder's load-name conflict. Table claims are handled separately and may report their own error on engines that support them. I want the test to isolate the load-name check, and its name should say "load name" rather than "tag".

I'll create an orders2 table on the SQLite fixture with the same columns as orders. I'll run the second bridge through RunKestal with that table, the same folder as working directory and mode 2. Since only the table differs, the bulk-load file is still shared. The error text stays exactly the same. The --load-name B2 --bogus run should still exit with status 2, which shows a distinct load name gets past the clash to argument checking. The first bridge should still stop cleanly on SIGTERM.